The worksheet document currently stores what the last drawing pass recorded: answer boxes, segment positions, text x values, the score position and the overflow flag. Showing or printing a page therefore changes the document. How a worksheet lies on a page should come from its page layout, leaving the document untouched. The print-sheet test has to follow.

Today the print-window test reads the answer boxes through `sheet->worksheet().answerBoxes`, because the drawing pass writes its tables into the `Worksheet`. Those tables are leaving the worksheet. The page is laid out as a `PageLayout`, built by whoever shows or prints it, and the tables live there. The worksheet window keeps the layout it drew. The test should therefore ask that window for `layout().answerBoxes` instead of going through the document.

What the test checks stays the same. With answers shown, the boxes exist and some blue pixels appear. After toggling `btnKaitou`, there is no blue, and inside every box, away from its frame, the page is only white. That last check matters because answers left off the page must still keep their room, and the boxes' coordinates must still match the painted picture. The practice test gets a companion check. It confirms that the practice window's page layout has one box per engine box, in the same order, each equal to the engine's answer box. It also checks that the boxes sit at the same x and y as the boxes on the worksheet window's page.